Function parameters across the codebase use a capital "A" prefix (ACanvas, AText, ABox), which clashes with the project's naming convention and reads like type or constant names. Parameters should take the lower-case "a" prefix throughout, headers and implementations alike, with no behaviour change.

In this header, DrawFitted is declared with parameters ACanvas, ABox, AText, APixels, ABold, AAlign and AFloor. The comment above it refers to them by the same names. The other headers and sources follow the same "A" style: date decoding, the format detection, the MetStat reader and the static helpers next to DrawFitted's body. I am renaming each to the lower-case "a" form, so ACanvas becomes aCanvas and AText becomes aText. The defaults stay as they are: Qt::AlignCenter for aAlign and 9 for aFloor. Comments that name a parameter have to follow the rename, or they will point at names that no longer exist. The comment over DrawFitted's body names ALines, which is not one of its parameters. I should probably look at that while I am there.

The rename only touches parameter names, so callers and the ABI are unaffected. One case needs care. Where a parameter name would collide with a member or local after the rename, the "a" prefix still keeps it distinct from the "f"/"F" member prefixes, so I see no clash. Behaviour does not change, so no new test is needed. The existing tests should still build and pass, and so should the DrawFitted callers, which rely on the default alignment and floor.